In the screw length window, the thread, material group and washer fields do not read their value the same way as combo boxes that are already handled elsewhere, for example the bolt window's washer tooltip. A value the user types in may therefore be read differently from one picked from the list. Every selection field should behave consistently, so results, tooltips and descriptions match what the user entered.

Right now `ScrewLengthWindow` reads `threadList`, `materialGroup` and `washerStandard` through `chosenText` when it builds the `computeScrewLength` input. It does the same for the washer kind tooltip and the group description. Other windows already use `entryOrTypedText` for some combos, such as the bolt window's washer tooltip, the stud nuts, the pin coating and the wood screw length. So the same kind of widget is read two ways, depending on which helper a call site happened to use. The two helpers probably differ in how they treat text typed into an editable combo, and that is where the inconsistency comes from.

I am switching the call sites to `entryOrTypedText` rather than changing `chosenText` itself. Other code may still rely on its current behaviour, so I will check its remaining callers before deciding whether it can go. The same switch is needed in the bolt, stud, pins, angle tolerance, nuts, wood screw and designation windows. The compute paths must still cope with text that matches no list entry, or with an empty field. A test should pin down that typing a washer, group or thread gives the same outcome, tooltip and description as picking that entry from the list.